Computer chapters pick which guild member to back for imperator afresh every turn, always the strongest of that turn. When two members are close and one asteroid changes hands, the backing jumps over and the guild's imperator changes again and again. The wanted behaviour is that a chapter keeps backing the member it already backs as long as that member stays reasonably close to the strongest. A clearly stronger member should still win the backing. The AI's choice of vote should also follow the game's interregnum rule.

Today the vote logic in the AI backs the strongest member of the turn, unless a chapter is a rival, meaning it holds at least kRivalPercent (70) of the strongest's votes, in which case it backs itself. I plan to add a kBackingKeptPercent of 85. A chapter already backing another member keeps that backing while the backed member holds at least 85% of the strongest's votes. A rival that backs itself is an exception and stays with itself. I prefer this to simply raising the rival threshold, because that would change who counts as a rival rather than calm down the followers.

The AI level gains an interregnums field. Callers of SrvChooseOrders have to fill it from SrvVictoryRulesOf(setup).Interregnum(), as the tournament's PlayMixedLevels already needs to. The test helper Backing must do the same instead of passing a bare SrvAiLevelOf(2). Probably the vote code checks this field to decide whether a rival backs itself or whether the interregnum path applies at all. That needs a check when I wire it in.

The new test plays a four-chapter guild with kSrvImperatorWins and interregnums presumably off. First chapter 0 holds 10 asteroids and chapter 1 holds 8, and everyone backs 0. Then chapter 1 reaches 11. Chapter 0 holds 91% of that, so chapters 2 and 3 stay with 0, while 1 backs itself and 0, though a rival, backs 1. Then chapter 1 reaches 13. Chapter 0 drops to 77%, below 85, so everyone backs 1. The existing interregnum test has to keep passing with the level set this way.